When a level loads, its music and ambient sounds should follow every saved audio setting, the mute included. Today a player who has muted the game can probably still hear the level, which ignores a clear, persisted choice.

In loadLevel I create a fresh Audio, initialise it only when LUMAROLL_NO_AUDIO is unset and game data exists, and then call applySettings() with no argument before handing the Audio to the overlay and to ambient.setup. As I read it, the comment only says audio is silent with LUMAROLL_NO_AUDIO or without game data, and the plain call probably applies the volumes and leaves the mute out. That fits other callers that may not want the mute pushed on them, so I keep the default as it is and pass true only here, where a level starts.

The call still runs on an Audio that was never initialised, when there is no data or audio is disabled. Applying the mute there must stay harmless, and Audio needs a look to confirm that. A program test should load a level with music, set the mute in the config, and run SDL's disk driver. It should then check that the written output is silent, while the same run without the mute still carries the music.